When a scene is deleted while the effect scene editor is open on it, that editor is never told. It keeps editing a scene that no longer exists. Deleting a scene should make every open editor let go of it, the effect scene editor included, as the scene editor and effects window already do.

Today the editor factory keeps QPointers to the scene editor and the effects window it last made. SceneDeleting forwards the deletion to those two only. For the effect scene editor, Create just returns a new CEditEffectWnd and keeps nothing, so there is no way to reach it when a scene goes. I'll add a third QPointer for the effect scene editor, set it in Create, and forward SceneDeleting to it when it is still alive. A QPointer rather than a raw pointer fits, because the window can close and be destroyed on its own. The header comments need to name the new member too.

On the editor side, CEditEffectWnd needs its own SceneDeleting. It drops the scene right away but closes later through a queued call, because the deletion happens inside a call of the show, and the effects window over the editor still shows the engine's effect. A flag set in Close has to stop that queued close if the editor has already closed in the meantime. Tests should cover deleting the edited scene with the effects window open over it, and the operator acting between the deletion and the queued close.